Batch runs of the program show no window, yet each one still goes through the normal Qt platform startup, including the display connection and font loading. When a cohort is processed as thousands of batch runs, that startup cost adds up. Batch runs should start with only what they actually need. They must still draw the histogram correctly when it is printed or exported, and a platform the user has set explicitly must be left alone.

Right now main computes `batch` and `usage` and then calls `HaveDisplay()`, but it never picks a Qt platform plugin. A batch run therefore gets whatever the default platform is, and it pays for that platform's display and font setup even though it never shows anything. I want to choose the platform before the QApplication exists, by setting QT_QPA_PLATFORM. I only do this when batch is set, usage is not requested, and the user has not already set that variable themselves, so an explicit choice still wins. The minimal platform loads no fonts, which breaks any rendering of text. So if the arguments include /BMP or /PRINTPIB, the histogram is drawn, and I pick offscreen instead.

I match the options through the existing `OptionForm` so that spelling variants are handled the same way the parser handles them. That means I need <algorithm> and <optional>. One thing still needs checking: whether `HaveDisplay()` treats minimal and offscreen as having a display. If it doesn't, batch runs might take the no-display path. Tests should cover several cases. A plain batch run should get minimal. Batch with /BMP or /PRINTPIB should get offscreen. A preset QT_QPA_PLATFORM should be left untouched. A usage request should not set the variable at all.